Opening a wave file through mmioOpen blocks forever when the path names a FIFO, and it accepts devices and other non-regular files, treating their size as zero. Only regular files should open, and a pipe or device should be refused without hanging the program. Files that do not exist yet should still be created when creation is asked for.

Right now mmioOpen calls ::open with O_CLOEXEC and only afterwards runs fstat to reject folders. For a named pipe that ::open can block until a writer shows up, so the fstat check comes too late. Anything that is not a folder is let through, and its size is set to 0 when it is not S_ISREG. I'm moving to the shared plat::open_regular helper that CopyFile and the sound decoder also use. It does a stat before the open, opens with O_NONBLOCK, checks S_ISREG again with fstat on the descriptor, and then clears O_NONBLOCK. That lets me remove the S_ISDIR test and the S_ISREG size fallback here, so st.st_size can be used directly.

I don't want an mmio-local fix, because every caller should apply the same rule. On edge cases: a missing file only passes with MMIO_CREATE, because the mode gets O_CREAT, and O_TRUNC still applies. A refused file returns nullptr with errno EINVAL. Tests should cover a FIFO opening without blocking and returning nullptr, a directory and a device being refused, create-on-missing working, and a regular file reporting its real size.